When the horizontal magnetic field is weak, the compass caution currently appears as just another line at the end of the place details. It is easy to miss and makes the details one line longer. The caution, and the blackout warning, should stand out above the details with the desktop's warning icon, in a readable red on both light and dark desktops. They should also no longer be repeated inside the details text.

Today the caution reaches the user only as the last line of the details. That is why the place-search test expects four lines for Gjoa Haven, which has a horizontal field of about 3586 nT under WMM-2000 in 2004, but only three for Longyearbyen. The form is moving the warning into its own widget, placed above DetailsLabel in a vertical layout with no spacing. The details will be built without the warning, and the widget will be shown or hidden with the zone warning for the horizontal intensity. The tooltip and accessible description on DeclinaisonLabel keep the full text. The red that the place search used is being shared through ui::warningTextColor, so the warning and the problem colour stay the same in light and dark themes.

In this test, Gjoa Haven should now give three lines, the same as Longyearbyen, and a new column should say whether the caution is expected. The test looks up the warning label by the object name CompassWarningLabel, which the new widget probably sets and which is worth checking. It then checks the label's visibility against that column. When a caution is expected, it checks that the text starts with "Caution: weak horizontal field". The existing checks stay: "near" plus the place name and "grid variation" must still appear in the details.